A script can declare an implemented method that names a native function of some other signature, for example one that takes a plain number. The VM binds it and calls it as if it were a script method, which passes the wrong arguments to native code. Such a call should be refused with a clear error before the function ever runs.

Right now BindImplementedMethod looks up the record by class and method name. If it finds a record, it stores it in boundMethod. CallImplementedMethod then casts the record's function to RPVarnoNativeMethod and calls it with the script-method arguments. Nothing checks that the function really has that shape. A record like Typed, which takes a uint32_t, gets called with the script-call arguments. I want the record itself to say whether a function can take a script's call, through a script-entry field that is set only for the script-method type. Binding should raise "[VARNO VM] (call): Implemented method (%s.%s) is not a script method: a script cannot call it" when that field is missing, and the call should go through the field instead of the generic function pointer. Checking at bind time means the error comes before any argument cells are built.

Other code has to follow. Components that script code calls today need script-shaped entries; the actor's Destroy, InitPlayer and ResetStates get FromScript wrappers. The test component needs a Typed method, and its slot table has to grow to 0x24. The test should run "Typed(5);" and expect a run error, no printed output (so Typed never ran), and the new message.